When the data path names something that is not a regular file, such as a FIFO, socket or device, it is treated as a real file and may even be opened. A FIFO can then block forever. Every path check should accept only regular files, and the main window's path field should turn red for anything else.

In the main window's dataPathLineEdit text handler, the path is accepted when it is non-empty and QFileInfo(text).isFile() is true. Elsewhere the checks disagree. The reload path in the main window colours the field with QFileInfo::exists, the xls workbook only rejects missing paths and directories, and the CSV dialog opens whatever passes isFile. Because QFileInfo follows symlinks and its checks are loose, special files can slip through, and opening a FIFO read-only waits for a writer that never comes.

Rather than tightening each call site by hand, I am putting one predicate, isRegularFile, in store/regularfile.h, along with a matching way to open a file. The CSV dialog, the xls reader and both main window spots will all call the same check, so the colouring and the readers always agree. The empty-string test folds into the predicate, and I can drop the QFileInfo include here. Tests should create a directory, FIFO, socket and device in place of a csv, xlsx or xls source, and check that each one gives "Source file does not exist!" and a red path instead of hanging.